The group session worker has no way to pass its results to the ride display tick. Group commands (start or resume, pause, stop), a measured time correction, how often the worker runs, and whether the race lanes need repainting all have to reach the tick, which runs on another thread.

Right now this class holds only session state such as videoChatUrl, which the UI thread writes and reads. Nothing lets the worker hand the tick a command or a time step. The tick runs on the UI side and the worker on its own thread, so these fields are shared across threads. I make each one a std::atomic: nextGroupSessionTodo (3 start or resume, 4 pause, 5 stop, 0 none), nextGroupSessionTimeStep with its TDateTime nextGroupSessionTimeStepAt, diffNextInfo defaulting to 10 seconds, and a small gsGrid struct with readyToPaint. Every field here is a plain number or flag, so no mutex is needed. The tick file already keeps a requestMutex for its text requests.

The time step and its timestamp are two separate atomics, so a reader could see one updated and not the other. I probably want the worker to store the values before it signals, the same rule the tick's own request flags follow. The tick should take the todo and the paint flag with an exchange so that no request is handled twice. A test should check that a stored command is taken exactly once and that the todo then reads 0.